The shared font property table always publishes the same names: FontName, FontColor1, FontColor2, FontOffsetX, FontOffsetY and the script object Font. That works for a control with one text style. A control with a second style, such as a hover font, cannot list both, because the names collide in storage and in scripts. Callers should be able to give each style its own prefix, so a hover style appears as FontHoverName, FontHoverColor1 and so on, with a script object FontHover. Controls that do not pass a prefix must keep exactly the names they have today.

Right now JWLFontProperties<C, Style> builds one static table of TJWLPropertyInfo entries. Every name in it is a string literal: "FontName", "FontColor1", "FontColor2", "FontOffsetX", "FontOffsetY", and "Font" for the JWLObjectProperty that pushes the font to Lua. The Style template argument already picks which TJWLGuiFont member of C the getters and setters reach. So a control could instantiate the table twice for two members and get two correct sets of accessors, but they would carry identical names. The stored and script lookups would then probably find only one of them. The problem is only the naming.

I'll give the function a std::string_view prefix that defaults to "Font". The names become prefix + "Name", prefix + "Color1", prefix + "Color2", prefix + "OffsetX", prefix + "OffsetY", and the bare prefix for the object property. With the default, every existing caller gets the same six names as before, so nothing already stored or scripted should change. The picture property helper is taking a similar prefix for controls with more than one picture. Keeping the two helpers alike makes sense, but the picture one defaults to an empty prefix and falls back to "Image" for its object. The font one can simply use the prefix itself, because "Font" already reads correctly.

The entries seem to keep a view of their name rather than a copy; the layer Field helper takes the name as a std::string_view. If so, the composed names must outlive the table. I'll keep them in a function-local static std::string array next to the static entry list, built once and alive for the program's lifetime. I'll also include <string> and <string_view> directly instead of relying on other headers to pull them in.

There is one constraint to keep in mind. Both statics belong to the template instantiation, not to a single call. The prefix given on the first call for a given C and Style fixes the names, and a later call with a different prefix for the same pair gets the first names back. In practice each style is a different member function, so each prefix gets its own instantiation. Still, two prefixes for one C and Style pair will not work, and the comment should make the one-prefix-per-style usage clear.

A test should check three things. First, the default call still yields FontName through FontOffsetY plus the Font object, with unchanged types, defaults and flags. Second, a call with "FontHover" yields FontHoverName, FontHoverColor1, FontHoverColor2, FontHoverOffsetX, FontHoverOffsetY and a FontHover object. Third, a class that joins two style tables has no duplicate names, and setting a value through one style's name leaves the other style's font untouched.